The engine library's network dialer only builds on POSIX. Its socket handle is a plain int with -1 meaning "no socket", and its code reaches straight into poll, errno and close. The library and the simulator need to build and run on Windows as well, with the same connect and greeting behaviour on every platform.

Right now the Dialer's header stores m_fd as an int that starts at -1. fd() returns that int to the owner, takeSocket() hands back an int, and the comment promises -1 when there is nothing to watch. On Windows a SOCKET is an unsigned, pointer-sized value, so an int cannot hold it, and "-1" or "fd < 0" does not mean "no socket". The fix starts at the type. I am switching the member, fd() and takeSocket() to sys::Socket, and using sys::kNoSocket as the empty value. The implementation then compares against kNoSocket rather than testing for a negative number. Casting the int at each call site would hide the problem rather than fix it.

Everything that consumes these accessors has to follow. NetworkEngine's constructor, link() and its m_fd move to the same type. waitFor, closing the socket, and mapping connect errors all go through the sys layer, so errno and POLLIN/POLLOUT no longer appear outside it. For tests, I want a refused address to still give KDK_ERR_REFUSED and a timeout to still give KDK_ERR_TIMEOUT. I also want an in-progress connect to keep waiting rather than fail. And after takeSocket(), the dialer should hold kNoSocket so that its destructor does not close the socket it handed over.